In the test of a damaged or hostile filed-copies list, the string literal that builds the list is laid out badly. The trailing comments do not line up from line to line, which makes the list of bad records hard to read. The test should be reformatted to the project's usual style without changing what it tests.

The test ADamagedOrHostileListIsReadOnlyAsFarAsItHoldsRecords builds `list` by concatenating `victim` with several adjacent string literals. Each record after the first is one literal, and the first three records carry a trailing comment that says what is wrong with them: an older-version record, one that leaves the folder, and one cut short. The first line mixes the `+ victim +` concatenation with the first literal and its comment. The comments on the following lines sit at uneven columns, so the one after "cut.bin" drifts out of line with the others. This looks like what an automatic formatter would flag.

I will break the first line after `victim +` so that "\n" starts its own continuation line. Then I will align the trailing comments into one column. The bytes of `list` stay exactly the same, because adjacent literals still concatenate in the same order, so the test's behaviour does not change. No other code needs to change. No new test is needed, and the existing assertions should still pass unchanged.